When a long reply wraps and that wrap ends the 23rd line since the player last acted, the <MORE> pause should come right there, in the middle of the sentence. After the key, the rest of the sentence should carry on at column 1 of the bottom line. Nothing should be lost or written twice, and no stray blank should lead the next row. No test covers this case at present, so it could break without anyone noticing, especially while the printer's wrapping and line ending are being reworked. It needs a regression test that pins the behaviour down.

The printer expands a text, writes it word by word through WriteWrapped, and ends lines. The 23rd counted line brings MorePrompt. The existing PrinterTest case, TheTwentyThirdLinePausesWithMore, covers the simple case: the 23rd line is ended by a line end. Afterwards the cursor is on row 24, that row is cleared, and row 23 holds the last line. Nothing yet checks the case where the counted line ends at a wrap inside one long PrintLine. There the pause falls mid-sentence and the text must resume cleanly after the key. I am also reshaping the printer so that multi-piece calls wrap as one text with a separate line end. That makes it a good moment to pin this down.

To see the screen at the moment of the pause, I subclass con::Headless and override ReadKey to record ScreenText before it delegates. The test sets run.WrapColumn to 70, opens the window with con::Window(1, kTop, 80, 25), prints 22 lines and then PrintLine(msg::BoxerSlipsOnMilk). I assert that the expanded reply is longer than 70 characters, so the wrap really happens. Exactly one key must be read. At that moment row 25 must read "<MORE>", row 24 must be a prefix of the reply, and row 23 must be "line 22". The screen text is split with an istringstream into a vector of rows. That needs the sstream and vector includes.

After the key, the window scrolls, so I search upward for the row holding the reply's first line. That row must have "line 22" directly above it. I then read the following non-empty rows. None may start with a blank, since a leading blank would mean the wrap's space was carried over. Joined with single spaces, the rows must equal the reply. That catches lost or repeated words.

The screen alone cannot show what was written and then overwritten. So I also compare the transcript after "line 22\n". It should contain the first line, the wrap's blank and line end, then "<MORE>", then each later row. Each of those rows carries " \n" where it ends in a wrap and "\n" at the end of the sentence. This probably rules out a duplicated line end, or a second copy of text written under the prompt.